Several table-driven tests spell out a small named struct just to hold each row of cases, and the loop body then reads every field through a "c." prefix. In the settings test that checks LOG headers and switches, the struct is declared only to carry the LOG value before, the lines loaded and the LOG value expected after. This makes the test longer and noisier than the table deserves. It should read like the other case tables in the suite, with the same cases checked and the same failure messages.

Today HeadersAndSwitchesNeedWholeLines declares a local Case struct with before, lines and after fields. It loops over a braced list of those structs, sets s.settings.LOG from c.before, calls Load(c.lines), and compares against c.after, streaming the first and last line on failure. The struct carries no behaviour. The other case tables I am reworking across the tests, in the log line, host message parsing, polling order and answer check tests, are moving to a tuple with a structured binding. I want this one to match, so the suite uses one idiom for these tables.

So I alias Case to std::tuple<bool, Lines, bool> and destructure it in the range-for as before, lines and after. The tuple loses the field names, so I keep them in a short comment beside the alias. The binding names then stand in for the fields inside the loop. The Case{...} spelling of each element stays, because a bare braced list could not deduce the initializer_list type. The ten cases, their order and the streamed message lines[0] and lines.back() all stay as they are. The CRIPT PROTO check after the loop is untouched. A structured binding over a const auto& of an initializer_list element works fine here, and nothing in the body needs to capture the bindings.

This file needs std::tuple, and the sibling files each include <tuple> explicitly, so this one should too rather than rely on gtest pulling it in. I still need to check that its include block gets it. There is no new behaviour to pin down. The test passes if the same ten cases produce the same LOG results as before.